The terminal cursor position is worked out in two places, at start-up and again after a stop or resize. Each clamps the answer and picks the bottom-left fallback in its own way. They should share one rule so they cannot drift apart.

Today `changed` calls `query_cursor` and turns its 1-based row and column into a 0-based cursor clamped to the display. When there is no answer, it falls back to column 0 on the bottom row. `open` does the same with differently written clamping expressions. They give equal results now, but the duplication invites divergence. The fallback's justification, that the bottom row is where a shell usually leaves the cursor, lives only in `open`.

I'll move the query, clamp and fallback behind one helper in the terminal input code. That helper takes width and height and writes x and y. `query_cursor` then becomes internal, and both callers shrink to a single call.

A test should check three things: a report beyond the screen clamps to the last column or row, a row or column below 1 maps to 0, and no answer gives (0, height-1). A zero-sized screen probably still needs a look.